The start benchmark reports the event loop's longest gap over the whole run, from the start until every window has loaded its file. The start itself always counts toward that gap, so the figure mostly shows startup cost. It says nothing about how responsive the application is while files keep loading after the user can already work. I want the benchmark to also report the longest gap from the moment the first window answers until everything is loaded, printed alongside the existing figures for the many-files run. Separately, leftover debug-only behaviour tied to an environment variable should go.

Today `Start` runs a 1 ms `QTimer` tick. On each timeout it measures the time since `lastTurn` and folds it into `figures.longestGapMs`. The loop quits once both `usable` and `allLoaded` are true. That single maximum spans the whole run, start included, as the header comment says. When the start is expensive it dominates the number. A stall during background loading, which is what someone already typing would feel, disappears behind it. So I need a second maximum restricted to the window between usable and all loaded.

The simplest route is a new field in `StartFigures`, `usableGapMs`, updated in the same tick handler under `usable && !allLoaded`. It uses the same `now - lastTurn` interval. I could instead record timestamps and post-process, or reset `longestGapMs` at the usable moment. But resetting would lose the existing figure, and timestamp lists add bulk for nothing. Reusing the tick keeps both numbers measured the same way. One edge: the first tick after `usable` flips measures a gap that began before usable. That slightly overstates the figure but doesn't hide a stall, which is the safer direction. If `allLoaded` becomes true before or at the moment `usable` does, the new figure stays 0. That is correct: there was no time at work with files still loading.

The output line for the many-files run gains "(%.1f ms once usable)". The one-file line stays as it is. With one file there is little or nothing left to load after usable, so that figure means little there. The header comment gets a matching clause so it describes both measurements.

While here I drop the `BENCH_DEBUG` handling. It shortens the safety timeout to 5000 ms instead of 120000, and it prints a stderr line with `keyPosted`, `watch.keySeen`, the painted count, the load state and `GetTop`. That was diagnostic scaffolding. The timeout becomes an unconditional 120000 ms. I should check whether `keyPosted` or `watch.keySeen` are still needed elsewhere once the print goes. If they aren't, they probably become unused and could warn.

There are no tests for a benchmark binary. The check is a run with the default 400 files: the new figure must print and never exceed the overall longest gap. On a normal start it should be clearly below the overall gap, since the start's own gap is excluded. A failed run must still report through the existing stderr message.